The startup menu still runs on its own private window wrapper, which duplicates the SDL and Dear ImGui setup, event filtering and frame pacing that the rest of the program's ImGui windows need too. When that window fails to open, the game silently starts without the menu and nobody learns why. When the Japanese UI font is missing, nothing is logged either. I want the menu to run on the project's shared ImGui window so this code lives in one place. An open failure and a fallback to the built-in font should each leave a line in the debug log.

Right now the menu loop in this file owns a `MenuWindow`. `PumpMenuEvents` calls `CloseStartupMenu` on `SDL_QUIT`. For drops it checks `window.Owns(e)`, and joystick add and remove events go through `TranslateSdlEvent` with `window.Id()`. Every other event has to pass `Owns`, then a `SDL_WINDOWEVENT_CLOSE` closes the menu, and every event that passed `Owns` goes to `window.ProcessEvent`. The loop also does its own pacing. `PaceFrame` sleeps whatever is left of `kFrameMs`, which is 16 ms, because vsync may not hold the loop back under a virtual X server. All of this sits in a menu-only class, while a general ImGui window already belongs in the platform layer.

So I'll open the menu through the platform window instead. I fill in a spec with the caption, size, font and glyph texts, and turn keyboard navigation on. Event handling gets much simpler. Drops compare `e.drop.windowID` against `window.id()` directly, and controller hot-plug stays as it is, since the game needs those devices later. Everything else goes to `HandleEvent`, and any result other than `Event::None` closes the menu. That covers both the window's own close and the program-wide quit. Before I drop the explicit `SDL_QUIT` check, I still need to confirm that `HandleEvent` really reports quit that way. I'm also deleting `PaceFrame` and `kFrameMs`. I expect the shared window to pace its frames itself, and I'll check that it also covers the no-vsync case that the old comment describes. Keeping a second sleep in the menu would slow it to half speed.

I could have kept `MenuWindow` and just added logging to it. But that leaves two copies of the ImGui plumbing drifting apart, so I'd rather fix it once in the shared class. Font lookup also moves into this file. I'll ask `FindFontFile` for "ＭＳ Ｐゴシック", which gives me a path and a face index, and set the font size to 16 px. If the window opens but `UsesBuiltInFont()` is true, I log that the Japanese font was not found. If `Open` fails, I log `window.error()` and fall back to `StartWithoutMenu`, as before. `kBusyFrameMs` goes from 30 to 50. It is probably the frame interval used elsewhere in this file while a search is busy, and I'll check how that interacts with the shared pacing.

A few edge cases need care. A drop's path string has to be freed with `SDL_free` before I check the window, or a drop on another window leaks. A window id of 0 before open shouldn't matter, because the loop only runs after a successful `Open`. The resize each frame from `MenuHeight`, which grows when the search panel opens, and the per-frame `SetCaption` from `m.title` both have to keep working on the new class. So does `EndFrame(m.screenshot_path)`, which the tests use for screenshots.

Outside this file, `MenuState::window` becomes a pointer to the new class, with a matching forward declaration. The test helper that reads the window id switches from `Id()` to `id()`. `MenuWindowTexts` returns `std::vector<std::string>` instead of `const char*`, since the spec probably keeps owned strings for the glyph ranges. The checkbox and dropdown labels then get copied in as they are.

Tests should check several things. Closing the window ends the menu and sets the started state. A file dropped on the menu window adds its folder, and a drop with another window id doesn't. Scripted input through `frame_script` still reaches controls by their `control_rects`. A requested screenshot gets written. If the window can't open, the game starts without the menu and the reason appears in the debug log.